The commands that `glimplay drive` accepts are described only in a header comment. Users cannot learn the script language from `glimplay drive --help` or from the manual page, and the comment can fall out of step with what the parser really accepts. The wanted outcome is that the tool's own help lists every script command with its arguments and what it does. That list should always match what the parser accepts.

Today the header opens with a hand-written table of verbs: wait, move, down/up, click, rclick, menu, resize, snapshot, state, set, get, call, save-bag, save-binary and load-binary. The parser keeps its own table, kVerbs, which records only each verb's name, enum value and argument counts. Nothing ties the two together, so a verb added or changed in the parser leaves the comment stale, and users cannot see either one. I could copy the comment text into a help string in the command code. That would just make a third copy to drift. Instead I'll give each VerbSpec an argument-usage string and a one-line description, and declare a DriveScriptHelp() in the header that builds its text from kVerbs. The parser and the help then read the same rows.

The header comment shrinks to a pointer to that table and to `glimplay drive --help`. The drive command's help footer pulls in the verb list, and help-to-man carries it into the manual page. In the formatting, a verb with no arguments (state, save-bag) gets no trailing space, and a usage line longer than the description column still gets one space before its description. A test should check that every kVerbs entry shows up in the help and that the descriptions line up in one column.